The bench and soak programs each define their own small MidiOutDevice class that forwards messages to the offline synthesizer, just so device 0 can open onto it. These copies are the same code repeated. Wiring a synthesizer in as a MIDI out device should be a single shared one-liner, so every tool does it the same way.

Right now this file has a local Forwarding class. It holds a reference to a platform::MidiOutDevice and passes shortMessage and reset through to it. main registers a lambda with platform::setMidiOutDevices that builds a MidiOpenResult wrapping a fresh Forwarding over synth->device(). The soak test has a near-identical SynthDevice class and lambda. That is duplication in the test harnesses, not a behaviour bug. I am moving the helper into platform as deviceOnto, which returns the opener, and using it in both places. A shared bench header would also work, but platform already owns MidiOpenResult and setMidiOutDevices, so the helper belongs beside them.

The opener still only holds a reference, so the synthesizer must outlive every handle opened through it. That holds here, because synth stays alive through the rest of main.

deviceOnto must forward shortMessage and reset the same way the local class did. A test should check that both calls reach the underlying device, and that each open returns a working device.